SFTP upload only logs in with a key file or a password. A user who keeps the key in a running ssh-agent and configures neither cannot connect, so the key has to be written out or a password stored. When neither is set, the client should try the agent's keys. It should still fail cleanly if the agent holds no usable key.

Today, when `client("")` is built and `ConnectTo` is called with an empty password, no credential is offered, so the login probably just fails. Users with an agent expect what the ssh command line does: use `SSH_AUTH_SOCK` and try the identities the agent holds. I plan to make agent authentication the fallback only when both the key file and the password are empty, so existing key or password setups behave as before. The agent socket comes from the environment. The library may also look at `HOME` for default keys or known_hosts, so the test points `HOME` at a scratch directory to keep the user's real files out of it. I still need to check exactly how the connect path picks its auth method and reports failure through `FailureText`.

The test should cover both outcomes against the test SSH server. It starts a private `ssh-agent` on a socket in the keys directory and parses `SSH_AGENT_PID` from its `-s` output. If that text is missing, it skips instead of failing. With the agent still empty, `ConnectTo` must return false, not hang or crash. After `ssh-add` loads the server's `userkey`, a fresh client must connect with no key and no password. At the end it sends SIGTERM to the agent and unsets `SSH_AUTH_SOCK` so later tests are unaffected.